The remote job grid's column headers (" ", "Job ", "Relevancy ", "Notes ", "RemoteIndex") are spelled out separately in several places: the grid column definitions, the saved-layout table, and the remote form. If one copy is edited, the others drift, and saved layouts stop matching the visible headers. The headers should be defined once and shared by every user.

Today RemoteColumns() builds the remote layout with literal header strings. The layout-persistence code keeps its own kRemoteHeaders array for kRemoteGridTable, and TRemoteForm has a kHeaders[5] member with the same five strings. Nothing ties these copies together, so a rename in one place would quietly break header matching in another. The fix is a single shared array of five headers beside TJobGridKind in the grid header. The Remote enum comment already lists those headers in order, so that is the right home for them. RemoteColumns() will index into that array. The persistence code will include ui/JobGrid.h and point kRemoteGridTable at the shared array. TRemoteForm::kHeaders goes away, and its remaining uses probably need a look so they can move to the shared array.

Putting the array in the header as an inline constexpr gives one definition across translation units without needing a separate .cpp. The unnamed stretch column stays an empty literal outside the array. That keeps the count at 5, which matches the column count already passed to kRemoteGridTable. The search grid is getting the same treatment, with its local kSearchHeaders replaced by a shared kSearchGridHeaders. I still need to confirm that array is declared in the shared header too. A test should pin down that RemoteColumns() headers match kRemoteGridTable's headers entry for entry, followed by the blank stretch column.